The port field on `PortTarget` is documented as holding the port exactly as typed on the command line. For COM ports it actually holds the capitalised form, so `com2` becomes `COM2`. Output file names and job outcomes use that value. The naming and comment should describe what the field really holds, so nobody relies on the raw text being preserved.

Right now `PortTarget::parse` stores the argument in `spec`. When the case-insensitive `^COM([1-4])$` pattern matches, it overwrites `spec` with "COM" plus the captured digit and derives `device` from that. Device paths and `usb:` targets keep the text unchanged. The comment "as given on the command line" is therefore wrong for COM ports. That matters because `runModuleCommand` passes `targets[i].spec` to `outputFileFor`, and `ModuleJob` copies it into `m_outcome.port`, so both see the normalised form.

I could keep the raw argument and add a second, normalised field. But every consumer I know of wants the normalised port, so I'll rename the field to `name` and give it an accurate comment. I'll rename `parse`'s parameter to `text` and the loop variable in `runModuleCommand` to `port`, so "spec" stops suggesting untouched input. Behaviour stays the same. Any other readers of `.spec` will fail to compile and need updating. A test should pin down that `com3` parses to `COM3`, that a path containing '/' is kept verbatim, and that a bare `usb:` still returns the serial-number error.